Several source files each keep their own private helper for comparing strings without regard to ASCII case, or for lowering ASCII text. The copies are nearly identical, and one of them lives in this file. The project wants a single shared implementation so the behaviour stays the same everywhere and fixes happen in one place.

This file has its own EqualsNoCase in the anonymous namespace. It folds only 'A'..'Z' to lower case by adding 32, working on unsigned char, and returns false as soon as the lengths differ. The profile-file reader has a near-copy that uses x - 'A' + 'a'. The instruction encoder has a SameNameNoCase with a char-based lambda. Other places lower text with std::tolower, which depends on locale. I am replacing all of them with the shared platform/Ascii.h, so here I include that header and delete the local function. Callers in this file keep the name EqualsNoCase, so they probably resolve to the shared one with no edits. I still need to confirm that the shared version has the same signature and sits in namespace zab.

The shared helper has to keep ASCII-only folding. Bytes of 0x80 and above, such as code-page or UTF-8 bytes, must compare exactly and never be folded by locale. That matters because this file also deals with code pages. A test should cover mixed-case ASCII matches, strings of different lengths, and high bytes that differ only in bit 0x20, which must not match.